The audio decode and encode chain tests check how fragments and blocks are dropped outside SetCodec/Configure and Drain, but they never check that the chain's worker thread exists or goes away. A chain that leaks its "SW-AudioDec" or "SW-AudioEnc" thread when destroyed would still pass. The tests should confirm there is exactly one such thread while the chain is alive and none after it is destroyed.

Right now the test builds `Rig` on the stack, so the chain is destroyed only at the end of the scope, after every assertion has run. Nothing can be checked after teardown. To observe the thread count before and after destruction, I hold the rig in a `std::unique_ptr` and bind a `Rig&` to it. That leaves the rest of the test body unchanged, and `owned.reset()` destroys it at a point I choose. The alternative is a nested block scope, but that would either re-indent the whole test or force the final check outside the block. The reset is clearer. I count threads through a `CountThreadsNamed` helper in `support/ThreadNames.h`. It probably needs checking that the helper reads OS-level thread names and that the chain really names its thread "SW-AudioDec".

The test should pin down exactly one named thread after the final SetCodec and Drain, and zero immediately after reset, with no waiting. That makes the destructor responsible for joining. If other tests in the same process leave such threads behind, or run in parallel, the count could be off, so I rely on tests running one at a time. The encode chain test gets the same treatment with "SW-AudioEnc".